The receipt summary screens (annual, monthly, quarterly), the print-receipt dialog and the print preview are only empty placeholder dialogs with a caption and an object name. Users who open them get nothing to work with. These screens need their real behaviour: choosing a period, viewing and searching the issued receipts, printing, and printing a receipt with its logo. This brings the rent-receipt workflow to a usable state.

This file currently holds only stub constructors. TfrmRiepAnnualeRic, TfrmRiepMensileRic, TfrmRiepTrimestraleRic, TfrmStampaRic and TfrmAnteprimaRic each pass a caption to DialogScreen and set an object name, nothing more. I will implement them in their own translation units. The three summary screens differ mainly in the period they cover, so one RiepilogoScreen parameterised by a Period (Year, Quarter, Month) fits better than three copies. The annual variant hides the selection panel. The others offer a combo box of months or quarters. Printing shares a ReceiptOutputScreen base that owns the report, the logo and the Annulla and Stampa buttons. TfrmStampaRic derives from it. With that in place, this file should keep only the stubs that remain, TfrmSospeseRic and TfrmExpRicevute. I will delete the moved constructors here and the matching class declarations in the header, and have the header include the new headers so existing users still find the types.

Several things need care. Object names such as frmStampaRic must stay the same, because controls are probably looked up by name. The process-wide screen references still need a look to confirm they build the new types. A test should check that each summary variant shows the right panel, that TfrmStampaRic keeps its object name and caption, and that the logo is reloaded on each showEvent. I also have to confirm where TfrmAnteprimaRic ends up.